The CCamera header leaves its public state undocumented. position, view and up carry no comment on what each point or vector means, and place() says nothing about strafeAxis. The resetAccumulatedPitch comment is also vague. Readers should understand the camera's fields and setters without reading the implementation.

Today the header documents strafeAxis as the unit vector to the right, normalise((view - position) x up). The three vectors it is built from have no comment at all. A reader might take view for a direction when it is the point looked at. place() takes nine floats with no hint that strafeAxis is left stale until the next update(). The comment on resetAccumulatedPitch calls it a "test seam" but never says what it does. I add a one-line comment to each of position, view and up: the eye, the point looked at, the up vector. place() gets a comment saying it sets those three and that strafeAxis follows at update(). I reword the reset comment to say it sets the shared pitch back to 0, that the engine never calls it, and that tests do.

The changes are comments only, so behaviour and layout stay as they are and no test change follows. I still need to check that update() really recomputes strafeAxis, so the place() comment is true.